Saving a file can leave stray temporary files next to it: a save cut short by Ctrl-C, a terminal hangup or a kill leaves one behind for good. Very long target names may also fail to save. Saves should follow symbolic links, and should refuse anything that is not a regular file. They should keep owner and group where possible, and clean up after interrupted earlier saves, without touching unrelated files.

Today `writeFileAtomically` promises only this: the bytes go to a temporary file in the same folder, it is flushed, and it is renamed over the target. A failure leaves the old file and no temporary file, and permissions are kept. Signals are not covered, so SIGINT, SIGTERM or SIGHUP mid-save probably leave the temporary file behind. The old temporary names, like `.doc.svy.k3x9a2mq.tmp`, grow with the target's name. I want a short temporary name of fixed form. The tests expect a `.tvx-` prefix, with a part tied to the target, so a later save can find and remove leftovers from killed saves of that same target. It must also recognise the former naming. It must leave alone other targets' files, the user's look-alikes such as `.doc.svy.notes.tmp` or an uppercase suffix, and a file that a running save still holds, probably tracked with a lock. I also need to settle the rest of the contract: follow symbolic links, refuse folders, devices, pipes, sockets and dangling links, keep owner and group where allowed, and let a hard-linked file be replaced so the other names keep the old bytes.

To test signals and kills mid-save, `WriteFault` gets a `stalled` callback. It is called once, when the byte threshold is reached, instead of failing. A forked child can then raise SIGKILL or pause there, and the test checks which files survive.